The import benchmark measures the toolkit's read of the generated model only as a file archive read straight from the open file. It has no measure of reading the same file from memory, which a host that holds the bytes in the toolkit's storage would do. That leaves file I/O and the in-memory decode mixed together. The benchmark also always fixes the heap's large-block threshold and turns off automatic trimming. Its numbers therefore cannot be compared with a host's ordinary heap behaviour. I want an in-memory read variant next to the file read, and a way to run with the heap left as a host leaves it.

Today ReadOnce opens the model file and reads it through an ON_BinaryFile into an ONX_Model, after trimming the heaps and resetting the peak counters. BM_ReadModel calls it for three iterations and reports peak and growth. That one path times the file archive's reads and the model's decode together, so there is nothing to compare against when I want to know how much the file archive itself costs.

I will give ReadOnce a flag, buffered. When it is set, the function takes the file's size from std::filesystem::file_size and gets a block of that size from ON_Malloc. It reads the whole file into the block with fread and then reads the model through an ON_BinaryArchiveBuffer over those bytes. I take the block from the toolkit's storage rather than a std::vector because a vector would zero-fill the memory and fault every page in before the timed read. That would make the page-fault and growth counters misleading. A host holding the bytes would also have them in the toolkit's storage. I hold the block in a unique_ptr with ON_Free as its deleter, so it is freed on every path, including a failed read. If the allocation fails or fread returns fewer bytes than the size, read stays false, and the existing failure reporting handles that.

BM_ReadModel gains the same bool, and main registers it twice: ReadModel/mixed with false and ReadModel/mixed_buffered with true. Both use manual time, milliseconds and three iterations, as now. The help text has to name the new benchmark and say that it reads the file into memory first.

The other change is the heap. main now always calls mallopt to set M_MMAP_THRESHOLD to 256 MiB and M_TRIM_THRESHOLD to INT_MAX, so that a warm run finds the pages the last one freed. That is useful for the warm import numbers, but a host does not tune its heap that way. I will read BVK_BENCH_HEAP from the environment and skip both mallopt calls only when it equals "host", compared with strcmp. Any other value, or no value, keeps today's behaviour, so existing runs are unaffected. I am choosing an environment variable over a new command-line flag because the program already passes unrecognized arguments to Google Benchmark's checks and documents its settings, such as BVK_BENCH_OBJECTS, as environment variables. The archive benchmark gets the same variable under the same name, so the two stay consistent. The help text lists the variable.

The new code uses std::strcmp and std::unique_ptr, so the file needs <cstring> and <memory>. One edge case: the buffered path reads the whole file into one block, so the block is as large as the model file. With the default 256 MiB threshold it probably comes from the heap proper, and under the host setting probably from mmap. Either way it counts toward the peak, which is right for a host that holds the bytes. Another edge case is the file size taken before the read; the generated model is not changing during the run, so that is fine here.

There is nothing here for a unit test to pin down; this is a benchmark, not a test. What I check is that both ReadModel variants run without SkipWithError and report the same entity count, and that BVK_BENCH_HEAP=host changes the memory counters while leaving the results the same.